Three regression probe positions name rows that never occur: 180, 790 and 1880 mean rows 80, 90 and 80, but rows only run 0 to 63. Those probes therefore never check the cross-fades and fade-out they are labelled for. Each should sit on a real position inside its intended scene.

A position is order*100+row, and rows run 0..63. Probe 180 (row 80), 790 (row 90) and 1880 (row 80) never come. Option parsing is being tightened to reject such numbers, so it would be odd to keep them in kProbePositions. How a bad probe resolves probably depends on how probes match frames. If it is the first frame at or after the number, 180 falls through to order 2 and the next scene. If positions go through position_rows, 180 gives 144, the same as 2:16. Either way, the frame is not the cross-fade that the comment promises.

I move each probe back into range: 160, 760 and 1850. Each keeps its order, so it stays before the section ends at 200, 800 and 1900, and the section labels stay true. The frame hashes at those probes change, so the digest table probably needs regenerating. A test should assert that every probe position has position % 100 below 64 and stays inside its section.